Uploads decide whether a file is an archive by its name. A name whose bytes are not UTF-8, such as "caf\xE9.zip", is not counted as one, so that archive can be sent without going through review. Any name with an archive suffix should count as an archive, whatever its bytes are.

Today `is_supported_archive` and `format_of` are the only ways to ask whether a name is an archive, and review refuses names that are not UTF-8. That refusal is what review should do. But uploads probably reuse the same answer, so a ZIP with a Latin-1 name is not counted as an archive and goes out unreviewed. Whoever unpacks it still sees a ZIP. Dropping the UTF-8 check from review is not the fix. I want a separate `named_as_archive` that runs the same suffix test on the raw bytes, while review keeps refusing such names.

The test should pin several cases. The suffix match is case-insensitive, as with ".TGZ", and compound ".tar.gz" counts. A trailing slash after ".tar" still matches. "x.zip/.." does not count, and neither does a stray byte after the suffix, as in "a.ZIP\xFF". A bare ".gz" and the empty string are not archives. The test should also assert that `is_supported_archive` still refuses "caf\xE9.zip". The upload path then has to switch over to the new check.